The ALSA wave device is hard to drive from an audio loop. Its thread keeps the device lock while it moves data to or from ALSA and while it runs the buffer callbacks, so waveOutWrite or waveInAddBuffer from another thread can block behind device I/O. A write from inside a done callback takes a lock that the same thread already holds. Queuing a buffer also allocates memory. Adding a buffer should never block and never allocate. Buffers must still come back in order, reset and close must behave as before, and a device that disappears must still return every buffer.

Today Run takes a unique_lock on FLock for the whole loop and drops it only inside WaitEvents around poll. Under that lock it pumps ALSA and calls Notify through ReturnHeader, so every MM_WOM_DONE or MM_WIM_DATA callback runs with FLock held. Add also takes FLock, checks the flags, pushes onto the FHeld deque and wakes the thread. Output keeps a second deque, FEnds, with the frame count where each written buffer ends, plus an index FWriting into FHeld. So a caller waits as long as a pump step takes, and a callback that queues the next buffer runs into a non-recursive std::mutex its own thread holds. The deque pushes also allocate on the audio path.

I want the thread to own the held list outright and take no lock while it works. Add then needs a handoff that neither locks nor allocates. The WAVEHDR already has two fields I can use. lpNext links a lock-free stack, FIncoming: Add pushes with a CAS and wakes the thread only when it made the stack non-empty. The thread swaps the whole stack out in TakeIncoming, reverses it to oldest-first and appends it to a list threaded the same way (FHead, FTail). A pointer FWriting into that list replaces the index. Output's per-buffer end frame count goes into `reserved`, which Add clears, and that replaces FEnds. A per-header field is better than a fixed ring: a ring would cap how many buffers a caller may queue, and the headers already belong to us while they are queued.

The caller and the thread both touch dwFlags, so I read and write them through atomic_ref. Prepare and Unprepare become CAS loops that refuse while WHDR_INQUEUE is set, and ReturnHead clears INQUEUE and sets DONE atomically. FCloseRequest, FGone and FStarted become atomics. Close can no longer look at the list, so an atomic FHeldCount, raised in Add and lowered in ReturnHead before the notification, answers WAVERR_STILLPLAYING.

FLock stays only for the open, reset and close handshakes. Reset now bumps a request counter and waits until FResetsDone catches up. Run compares against its own last-handled count, sets FResetsDone under the lock and notifies. Several overlapping resets each see completion, and when Run exits it marks every request done, so a reset that raced with close does not wait forever. Before a reset and before Vanish I call TakeIncoming, so buffers still on the stack are returned too. A gone device also returns anything handed to it later, and Recover counts an underrun only when FWriting points at a buffer.

The lookup in the sound system has to change as well. FindWave takes the system's FLock and copies a shared_ptr, which is again a lock and reference traffic on every write. The device therefore exposes its Handle publicly, and the owner resolves handles through fixed slots with a user count, deleting a device only once no call still holds it. The header file loses the deque and gains the new members, and the class becomes non-copyable.

A test should pin down several things: buffers written from many calls come back in order, including writes made from inside the done callback; reset returns everything and returns only after the notifications have run; close refuses while buffers are held; and a closed handle, or one of the wrong direction, is refused while other devices are open and a refused write leaves the header unqueued.